When a write to a child process fails, the failure report goes to standard error, but every other stage report, success text included, goes to standard output. A user reading the output sees the progress lines and then the failure somewhere else, out of order, often after the prompts. Failure reports should appear on standard output, right after the reports that came before them. Separately, the ALTER USER statement holding the password is wiped only after the stage finishes. If the child fails and the program exits early, the password stays in memory. It should be cleared in that case too.

In check_ok, when output.output_failed is set, the code writes either the given failure_text or a "could not write to child process: …" message built from strerror(output.output_errno) to stderr, then calls ExitFailure. On success it puts success_text with puts, which goes to stdout. A reader of stdout therefore sees "running bootstrap script ... " with no failure after it, and the failure appears separately on stderr. I will send both failure forms to stdout instead, using fputs for the supplied text and printf for the errno message. The supplied failure texts already end with their own newline, so fputs is right and puts would add a second one. Because ExitFailure may end the process without flushing stdio, I will flush stdout explicitly before calling it. That way the report lands after the earlier buffered lines.

In set_password, the statement string is wiped with explicit_bzero only after run_stage returns. If the child fails, run_stage probably exits the program itself, so the wipe never runs and the password stays in the statement buffer. I will move the wipe inside the writer lambda, right after write_line, so it happens before any failure path in run_stage. I will also put the escaped SecretText in its own block so its copy is released as soon as the statement is built. The reserve up front stays, so appending never moves a copy of the password into a freed block.

The out-of-memory message from the escape still goes to stderr. That is a program error rather than a stage report, so I am leaving it there.

A test should force write failures in different runs and check three things: the exit code is 1, stdout ends with the preceding report followed by the failure text (both the custom "Security catalogs…" message and the Broken pipe errno message), and stderr holds only the password prompts.